The chat client's central state object is one flat struct. Message lists, people, channels, popup hit targets, text inputs, scroll and selection state, identity and permissions, layout scale and call state all sit side by side. Any helper that needs one of these, such as a person lookup or pushing a hit target, has to take the whole state, so it is hard to tell what a function reads or changes. The state should be grouped by concern, and helpers should take only the group they use. Rendering behaviour must stay exactly as it is, and the message-row layout tests must keep passing.

Today the message-row test fixture reaches straight into the app object. It pushes a person onto `app.people`, sets `app.messages`, clears `app.hit_targets` and `app.message_rects` before each draw, sets the edit input's text through `app.edit_input`, and keeps `app.text_scale` in step with the text system when it checks scaling. The renderer does the same kind of thing. `lookup_person` and `lookup_channel` take the whole state, `push_hit_target` takes the whole state, and scroll clamping writes `scroll_offset`, `list_content_height` and `stick_to_bottom` on the top-level object. Nothing in those signatures says which slice of the state is touched.

I am splitting the state into sub-objects. `view` holds the data: people, messages and channels. `popups` holds per-frame hit targets and message rects. `inputs` holds the text inputs, including `edit_input`. `layout` holds `text_scale`. `selection` holds the selected channel and scroll state. `identity` holds self-id checks and permissions, and `call` holds the call view. The helpers then narrow their parameters. `lookup_person` takes the view, `push_hit_target` takes the popups, and `is_self_id` takes the identity. The flat fields stop existing, so every access has to move, and that includes this test file.

I could keep the old names alive with forwarding accessors or reference members on the top-level struct. That would spare me the test edits. But it would leave two ways to reach every field, and the narrowed helper signatures would mean less, because code could keep passing the whole object around. A clean rename across callers is more churn now, but afterwards there is only one path to each piece of state.

In the test, each access just moves to its new group. People and messages go to `app.view`. The hit targets and message rects that `draw` clears, and that `target_rects` and the assertions read, go to `app.popups`. The edit input goes to `app.inputs`, and the text scale goes to `app.layout`. The fixture's `app` is probably a type that contains the chat state, as the collision helper's `ChatApp` parameter also reads `app.popups.hit_targets`. I still need to confirm that it exposes these groups directly. The clearing in `draw` matters. If it cleared some other container, targets would pile up across calls. The compact-row check would then fail, because it expects `hit_targets` to be empty and exactly one message rect.

The text-scale loop must set the scale in both places, the text system and `app.layout.text_scale`. Otherwise measurement and drawing disagree, and the labels-in-parts assertions would be checking the wrong thing. The editing case relies on the same `edit_input` that `draw_edit_box` draws and shifts. That is now `app.inputs.edit_input` on both sides, so the measured edit body still matches what is drawn.

The test should show that the restructuring changes no behaviour. The expected part heights, the message rect's bounds, targets lying within their parts, and the compact row pushing only its extent should all stay exactly as they are, with only the access paths changed. Any other tests or code that touch these fields, such as the collision checker and the call-continuation code, need the same treatment. A full build will surface any I have missed.